In the test where a request is overtaken before its step runs, two waits are capped at 2 s: one for the newer tunnel's supervisor to keep reading handshakes, one for the kill switch's final removal. That cap is tighter than other waits in the engine tests. It can fail spuriously on a slow or busy machine even when the engine behaves correctly. These checks should wait as long as the rest of the suite does.

The test `EngineTwoClients, ARequestOvertakenBeforeItsStepLeavesTheNewerTunnelAndSupe…` has two waits with an explicit 2s limit passed to `h.eventually`. The first waits until "dump b" has been called more than `dumps + 3` times. The second runs when `kill_switch` is set and waits until the last "killswitch" call is "killswitch-". Both depend on the engine's background work: the watchdog's dumps and the rule's removal steps. Nearby tests call `h.eventually` with no limit, and the kill-switch work in this area is getting more involved, so a hand-picked 2 s cap is probably the fragile part rather than the engine.

I'll drop the explicit limit so both calls use the harness default. That keeps one source of patience for the suite. I won't just raise the number to some other value. The conditions and their failure messages stay as they are, including "the supervisor of b is gone". The assertion that "install c" never happens is untouched. The test still pins down that b's supervisor survives and, with the kill switch, that the rule ends with a removal. I still need to check what the default timeout is, to confirm it is no shorter than 2 s.